Config entry classes such as the include/exclude network entry cannot be assigned from one another. Their copy assignment is deleted, so an editor that works on a copy has no way to write its edits back into the live object field by field. The editors need that whole-object apply step. Copy construction should still stay disallowed.

Right now CConfigIncExcNet deletes both its copy constructor and its copy assignment. The ACL, general, VM source and server config classes do the same. An editor that edits a working copy therefore cannot commit it. Its only choice is to copy m_strName, m_bInclude and m_strAddress one at a time, and that list quietly goes stale whenever a field is added. Making operator= public again would reopen casual copying everywhere. I want a single, explicitly named way to apply a copy, so I am adding a public CopyFrom that calls a defaulted copy assignment, and I am making that operator private.

The copy constructor stays deleted. The defaulted assignment copies every member, and the virtual destructor has no effect on that. Self-assignment is harmless. The same pattern goes into the other four classes. In CConfigVMSource it also copies the private credential-store fields m_strStoredName and m_bStored, and that class still needs a look to decide whether copying those is wanted. A test should confirm that CopyFrom copies all of name, include and address.